The exported spreadsheet leaves every column at the default width. Because of that, dates show as "#####" and captions such as "Negativ Min." or "KT350 Serien-Nr.:" get cut off, so the user has to resize columns by hand. Each column should fit its longest value, within a sensible maximum. A title line that stands alone in its row should still run on over its empty neighbours rather than widening its column.

At present, SheetWorkbook writes rows in constant-memory mode. flushRowsBelow passes each cell of a closed row to writeCell, which classifies the text and writes it as a string, a number, or a formatted date or time. Column widths are never set, so a date formatted "dd.mm.yyyy" does not fit the writer's default width of about 8.43. In constant-memory mode the widths cannot be measured after the fact, so I have to track them while flushing. I'll change writeCell to return the width as shown: the text length for text and numbers, a fixed 10 for dates and 8 for times, and 0 for empty cells. I'll keep a per-column maximum in a vector indexed from column 1.

A row with only one cell is a title, so it is skipped. Otherwise the long title line would stretch column A. In close, after the final flush, I apply the widths as longest plus one character, capped at 60, and only where that exceeds the default, so short columns keep the default. This has to happen before the chart is added. A test should read the col elements and check the date, time and caption columns. It should also check that column A stays under 30 despite the title, and that a short column has no col entry.